Under wine on a busy machine, handing over a request sometimes fails with "cannot rename … access denied". The rename of the freshly written temp file to its final request name is refused for a short moment. Requests should go through reliably instead of failing on this transient refusal.

In put_request I write the request to a temp file, flush it, and then call std::filesystem::rename once to move tmp to dir / (id + ".req"). If that single call sets ec, I return "cannot rename …" with the message and error value. Under wine, on a loaded machine, a file that was just written can be briefly locked, so the rename is denied even though nothing is actually wrong. One failed attempt currently means a failed request.

I'll wrap the rename in a bounded retry: up to 50 attempts, stopping as soon as ec is clear, with Sleep(20) between failures. That caps the wait at roughly a second, and the existing error return still reports the last ec if every attempt fails. I'm keeping it small rather than adding a general retry helper, since this is the one spot that shows the problem. One wrinkle is that the loop also sleeps after the final failed attempt, which adds a little extra delay on the error path. I should also check that Sleep is reachable here, probably through windows.h. A test would be hard to make deterministic. At minimum it should pin that a normal rename still succeeds on the first try and that a persistent failure still returns the "cannot rename" message.